The chat tests have no way to read what a window's transcript shows or to send a message the way a user does. Conversation tests need to check the transcript's text and colours and to type and send messages through the real widgets, so that end-to-end behaviour is pinned down.

The test support header today offers process-level helpers like raising the open-file limit, widget finders such as lineEdit that the new conversation test leans on, and connection helpers such as connectTo and envia. A test driving two Form1 windows needs to see the transcript. I'll find the RichTextBox child named "TxtTexto" and expose its plain text and the colour at a position, which colorAt returns as &HBBGGRR. A test can then compare entries against what was sent, and check that received text carries ColorRecibido. I'd rather go through findChild by object name than add test-only accessors to Form1. For sending, I'll use keyClicks into "TxtMensaje" followed by a Return key press, so the real key handling path is exercised and not a direct call to the send code.

Each entry in the plain text is preceded by CR LF, so tests will split on that and drop the empty first part. Position counts must include those two characters. A test should pin down both sides' text, posTexto, and the colour ranges. The transcript helper dereferences the findChild result without a check, so a renamed widget would crash instead of failing cleanly. That is acceptable in test support.